The main-window tests check each detail field and each stored setting with its own separate assertion. When one of them fails, the report shows only that single value and the test stops there. Rewrite these checks so that a failure shows the whole picture at once: everything the person details show, and each setting name next to its value. The tests should also be shorter to read.

Right now a test like detailsOfAFullPersonThenOfANameOnly asserts the title, date of birth, age label and its visibility, address, phone list, e-mail list and note one after another. The first-run test reads each setting through modSettings::ReadSetting on its own. A mismatch stops at the first field, so I can't see whether the neighbouring fields are also wrong. I'll add a fixture helper, shownDetails(), that returns all seven shown values as one QStringList. Each list widget is joined with ", ", and the age appears as "-" when lblAge is hidden, so visibility is covered by the same comparison. A name-only person then reduces to one QCOMPARE against "Bob Builder" followed by empty strings and "-".

I'll also add a static settings(keys) that returns "key=value" strings, so a failing comparison names the key along with the wrong value. Both helpers go in the shared fixture base so the search tests can use settings() too. rtbNote needs QTextBrowser included. The tests should pin the exact joined order and the "-" marker.